The self-extracting setup dialog has several rough edges that users notice. When one file is kept, the message reads "1 file ... were kept". Declining the target-folder question ends the run with the success status, where it should end as a cancel. When setup fails to start, the error box shows only the raw system text, with no line in the user's language. After the user answers "No" to the Ctrl+C confirmation, the next Ctrl+C cancels at once instead of asking again. Each of these should behave consistently with the rest of the program.

KeptFilesText already switches between "file" and "files" for a count of 1. It then always appends "were kept", so the singular sentence is ungrammatical. I pick the verb on the same count test, folded into the closing quote. In OnMessage, kTargetDeclined only calls EndDialog(kResultStopped) and leaves exitCode_ unchanged. That is why the existing test expects kExitSuccess. Declining the folder is really a cancel, so I set exitCode_ to kExitCancelled before ending. I rename the test and change its expectation to kExitCancelled. The guard on ended_ stays in place, so a late decline does not overwrite a status that is already set.

For kSetupFailed, the box shows only ErrorText of the stored exception. I put Text("SfxErrorStartSetup") first, then a blank line, then the system details. This way the user gets a localized sentence, and the exact reason still comes through. The string resource probably needs an entry in each language table, which I still need to check.

In AskCancel, interrupts_ keeps counting after a declined confirmation, so the next interrupt is treated as a second one and cancels. When the answer is not kIdYes and the stop is not forced_, I reset interrupts_ to 0 so the next Ctrl+C asks again. The reset happens after the answer == 0 early return, so an unanswerable question is unaffected. The forced path is skipped, so terminate still wins. In the StopSignals table, the two-interrupt case with kIdNo should now ask twice and end with kExitSuccess. The "interrupt unanswerable" case should keep cancelling after one question.